Saving a patch with "Save As" fails when the chosen save folder doesn't exist on disk. That happens if the folder was deleted after being picked, or on a first start before the user patch folder exists. The user only gets an invalid-location warning. The save should create the missing folder, and if it cannot, say exactly why.

Today doSaveAs shows savePanel.showInvalidLocationWarning whenever the location's path is empty or the location is not a directory. A folder that simply doesn't exist yet is treated the same as no choice at all. The user patch folder is offered from the first start, so this can trip users who have done nothing wrong. I'll keep the warning only for an empty path. For everything else I'll call AtomicFileWriter::createFolder. It returns ok for an existing directory, and otherwise a Result whose message names the folder and the reason: a file sits in the way, or the system error. On failure I'll show "The patch was not saved. " plus that message via showError and return.

I'm not adding a separate check-then-create here, because createFolder already handles the "already a directory" case. Routing through it also keeps the wording consistent with the writer's own errors. Tests should cover three cases. A missing nested location should be created and the save should go ahead. A location whose parent is a regular file should produce the named error, and nothing should be written. An empty location should still produce the warning.